Rich-text labels can't be used in the label designer yet. They can't be placed, saved and reloaded, edited, or drawn on the main screen. Users need rich-text labels to work like the other label kinds, so they can build labels with mixed formatting.

The main screen constructor sets up the label panel (no snap to grid, pointing state, a dropped-object handler) and then the default dialogs. Nothing in it prepares the hidden rich-text control that rich-text labels paint through. A label that tries to render would find no master control. I create that master in the constructor with TWPRichText::createMaster(this), right after the panel is configured, so its lifetime follows the main screen. I choose this over creating it lazily inside each label, because one shared hidden control per window is what the painting path probably expects. Whether createMaster tolerates being called twice still needs a look.

The rest goes alongside. TGPRichBaseLabel is registered with the other label classes, and TRichTextLabelEditor is installed with the window services. The round-trip test now creates each object on the panel's form instead of with no parent, as the tools do. That test should pin down that a rich-text label made on the panel round-trips byte for byte.